The desktop test that checks the toolkit's outer size against the frame the window manager draws, through hiding, showing, maximising and restoring, has grown hard to read and uneven. Each stage repeats its own wait and failure message, one stage still prints debug output to stderr, and only the restore stage checks that the window comes back where it was. I want the same stages checked the same way, with one clear message naming the stage that failed, so that a failure on any window manager is easy to read.

Right now the test body in TheOuterSizeFollowsTheFrameWhenMaximisedAndRestored is a long run of near-copies. After the frame extents appear, it waits for a `settled` lambda, which compares `outerSize(form)` with `outerOnScreen(id)`. Then it hides and shows the form and checks again. It records `normal` from `clientOnScreen(id)`, then toggles maximised by double-clicking the title bar three times, and finally hides and shows the maximised window. Each toggle has its own ASSERT on the client width against 800, and most stages their own EXPECT with a hand-built "toolkit WxH, X WxH" message. The maximised stage also has a bare `waitFor(settled, 3000)` whose result is thrown away, followed by an `std::fprintf` to stderr of the sizes and extents. That is debugging output left behind, and it makes the same wait twice. The position check `EXPECT_EQ(clientOnScreen(id), normal)` happens only after the first restore.

Every stage is really the same three things: do something to the window, wait until it is maximised or not as expected, then check that the toolkit's outer size matches the frame. So I'll describe the stages as data. Each one gets a name, an action and whether it should end up maximised, and a single loop runs them. There are two actions, `hideAndShow` and `toggleMaximised`. The name goes into every failure message, so the output still says which stage broke without five hand-written messages. I'm choosing a table over a helper function taking several parameters because the table shows the whole sequence in one place, and adding a stage becomes a one-line change.

The loop makes the checks stricter in a consistent way. For every stage that should not be maximised, the client rectangle is compared with `normal`. That now covers the first hide-and-show as well as the restore. To make that comparison fair, `normal` must be captured before the first hide-and-show, right after the frame appears, and no longer after it. The separate settle check straight after the first show goes away. The "shown again" stage compares outer sizes anyway, and the first show has nothing a later step does not also cover. The wait for `atSize` becomes an ASSERT with a 5000 ms limit for every stage. That replaces the `qWaitForWindowExposed` assertions after show, though waiting for the right client width does not by itself imply the window is back on screen. The detailed restore message with position and `windowState()` shrinks to "not at its size". If the loss of detail hurts in practice, it can come back later.

`toggleMaximised` stays a title-bar double click at 60 pixels in and half the title height up. It reads `frameExtents(id)[2]` inline instead of through a local. The 800-pixel width threshold stays, though a width of exactly 800 now counts as not maximised. The lambda in the loop captures `s` by reference, which is fine because `waitFor` runs it synchronously within the iteration. Storing the actions in a struct needs `std::function`, so I need to check that the file includes `<functional>`, or pulls it in through another header.

The final `form.hide()` stays. The frame-extent ASSERT at the top stays too, since everything after it depends on a frame being there.

The test as reshaped should pin down five things. After each of the five stages, the window reaches the expected maximised or normal size within 5000 ms. The toolkit's outer size then matches the frame on screen within 3000 ms. Whenever the window is not maximised, its client rectangle is exactly where it first appeared. A maximised window that is hidden and shown comes back maximised, and a failure names its stage.